Every calculator window decodes its 44 stored menu icons while it is being constructed, even if no menu is ever drawn. Restoring that image list should happen only when the icons are first needed, and only once per window.

Right now the constructor calls Image1.UserControl_ReadProperties on the stored properties of resources::calculatorIconStore() before buildMenus runs. image1() simply returns the member, and m_menuImages holds a direct reference to Image1. So the icon data is read eagerly on every window construction. I want the read to happen inside image1() on first use, guarded by a flag. Since image1() is const, Image1 and the new m_image1Restored flag become mutable. I use std::exchange on the flag so the check and the set happen in one step, which probably needs <utility> included.

m_menuImages cannot keep a plain reference to Image1, because menu drawing would then bypass the lazy read. So it gets a lambda that calls image1(). ImageListMenuImages therefore needs a constructor that takes a callable, and that class has to change too. A test should check three things: building a window does not touch the icon store, the first image1() call or the first menu drawn restores the list, and later calls do not read it again.